Across the install and import code, each site that reports a string-table error spells out the same message-box call: the main form as parent, the error kind, the Close button text and the "CLOSE" id. Some files wrap this in private ShowError helpers. I want one shared way to report a keyed error with its arguments, so the error dialogs stay uniform and each site stays short.

In WriteConnectionSettings, a password that scrambling cannot hold ends in a full ShowSystemMessage call on MainForm(). It passes Messages::text("INSTALL_PASSWORD_NOT_STORABLE"), mkError, the BUTTONS_CLOSE text and QStringLiteral("CLOSE"), then returns false. Other files use the same pattern. Two files have a file-local ShowError, and the import code has ShowImportError, which passes a bare 3 in place of mkError. The parent, the error kind and the button are always the same. Only the key and its format arguments change between sites.

I'm routing all of these through ShowKeyedError from ui/Ask.h. It takes the key and an optional argument list, so this site becomes a single call with no arguments. It replaces the FMoxMessageDlg include, and every early return false stays in place. I'm not growing one of the local ShowError helpers into the shared one, because their inputs are already-formatted text. Passing the key lets the helper do the lookup and formatting. Single-argument callers now pass a braced list, and the six-argument folder messages must keep their order. A test should check that a password that cannot be scrambled still makes the function return false and shows the error under that key.